The COM port tests cover the session's blocking path, but nothing exercises the session's own overlapped open. That open sets the comm mask, DCB, DTR, time-outs and purge, and starts a reader thread. Nothing checks that this open can be opened, used and closed several times in a row on the same port. A close that leaves the reader or the host read's watch behind, or a reopen that stops getting replies, would go unnoticed. I want a test that opens the port repeatedly and on each round checks the configured baud rate and both OK and ERROR replies. It should then check that each close succeeds.

The existing session test drives the blocking path. The overlapped open is a separate route through OpenInterface, which per the comment goes through OpenInterfaceEx. It has more moving parts: it configures the line, starts a reader thread, and ReadData relies on a watch on the host side. The likely failure modes show up only on reopen. A reader thread that survives CloseInterface, a watch still registered on the old handle, or leftover bytes from the previous round would all surface in the second or later open, not the first. So I loop six rounds rather than testing a single open, and put a SCOPED_TRACE on the round so a failure points at the iteration.

Setup writes an INI with INF_DATA=Modem and BauRate=921600 (spelled as the existing config key is). That lets me read back the DCB with pf::GetCommState and confirm the session actually applied the configured rate on every open, not just the first. SetTestTimings with a 1000 ms read wait and 3 passes keeps each ReadData bounded. Each command is written and then read in a loop until OK or ERROR appears, with a 5 second overall cap so a dead reader fails instead of hanging. I check the exact reply, "\r\nOK\r\n" or "\r\nERROR\r\n" for AT+FAIL. The exact match also catches stray bytes carried over from a previous command or round. Putting AT+FAIL between two plain ATs shows an error reply passes through and doesn't wedge the following command.

One constraint: the overlapped open needs modem lines, because it sets DTR and a comm mask, and a plain pty has none. So the test asserts PortName() is non-empty with a hint to run it through with_modem.sh under the modem lines preload. Whether the test runner registers it that way still needs a look. Each round ends by expecting CloseInterface to return 0.